Host text we display can carry invisible direction-steering characters. Today we neutralise only the explicit embeddings, overrides and isolates. The implicit marks (LEFT-TO-RIGHT MARK, RIGHT-TO-LEFT MARK, ARABIC LETTER MARK) still pass through untouched. That means a command like "kill -9 <RLM>1 2345<RLM>" can read differently from how it runs. Screen readers also get names and descriptions with stray marks left in.

These marks should be treated like the other controls. They should be shown visibly where commands, paths and tool names are drawn. They should be stripped from every accessible name and description, so spoken text says only the words.

This file's accessibility faces all strip direction characters through the text helpers before handing text to a screen reader. That covers the button face's Name, the row interface's Name, the tooltip-derived description, and the menu action's Name after mnemonic removal. They call withoutExplicitBidiControls, which removes only U+202A–202E and U+2066–2069. menuItemInterface decides whether to install a custom interface by checking isExplicitBidiControl over the action text. An action whose text contains only an RLM gets no custom interface, so the mark reaches the reader.

The text helpers are widening from "explicit controls" to "direction controls": the old set plus U+200E, U+200F and U+061C. The stripping and showing helpers are renamed to match. Here I switch every call to withoutDirectionControls and isDirectionControl. I could add a second check for the marks beside the old one, but one predicate keeps the "which characters steer direction" decision in a single place. I keep isExplicitBidiControl itself, since the header still defines it and builds the new predicate on it. Renaming rather than aliasing makes any missed caller fail to compile. The label, the tool chip and the tests need the same rename.

The tests should feed random commands that include the marks and the digit "1". They should check that shown texts carry no raw marks, and that accessible names and descriptions carry no direction control of either kind. That includes a menu whose text holds only an implicit mark, which now gets the custom face. The expected isolated tool name changes too: its override is now shown as U+FFFD inside the isolate.